When no batter on the winning team rates above zero, the first star is an empty slot. The batter paragraphs still write the winning first-star sentence for that slot. The sentence names nobody and reads as the "normal" variant. It also uses up a random draw, which shifts every later random choice in the article.

The wanted outcome is that an empty first-star slot produces no text at all and draws nothing from the random source. The rest of the paragraph should then read as if that star simply wasn't there.

Today writeBatterParagraphs looks up the first star with star(record, winner, record.firstStar[winner]). It asks firstStarCategory for a category and always calls appendPhrase on winner_1_batter.dat. If the category isn't "none", it goes on to the home-run, walks and raised-average sentences. The quiet-game test leaves the stars at slot 50, an empty slot. There the output is "1:normal ", so the empty batter lands in the "normal" category. A phrase gets picked with a draw and filled with an empty name.

Checking for a "none" category doesn't help. That check already exists, and appendPhrase still runs before it. One option is to teach firstStarCategory to return "none" for an empty batter, but that would still append a phrase and spend a draw. The simplest reliable signal is that the batter has no name. So I'll check first.batterName.empty() before anything for the first star is written. That keeps firstStarCategory unchanged for real batters, who may well legitimately land in "normal" with zero stats.

I'll move the first-star block into a small helper in an anonymous namespace, writeFirstStar. It takes the batter, the winners' name and the context, and it can return early on "none" instead of nesting two levels deep. The caller only decides whether the slot is filled. Behaviour for a named first star stays the same. It's the same phrase file and tokens, the same 15-home-run and 3-walk thresholds, and the same order of the average opening draw, so DrawsInTheOrderTheTextIsAppended should keep passing. The second star, and the loser's stars, probably hit the same empty-slot problem. They need a look, but this step only covers the first star. I'll note the empty-slot meaning with a comment at the call site.

The existing test NoStarsAtAllWritesTheEmptySlot encodes the old behaviour, so it has to change. It should be renamed for the new expectation, and its scripted draw dropped. It should assert two things: writeBatterParagraphs on the quiet game produces an empty article, and random.draws() is zero. The second assertion matters because it pins that nothing is consumed, not just that nothing is printed.